The bad-input tests reach straight into the forms' public widget members: the name and price boxes on the team, test-driver, entry and race-score windows, the score window's race picker, and the Calculate dialog's budget box and OK button. They also build the entry form with its old argument list. The forms are being reworked so their controls are private, and some buttons are now created by shared form code. As a result, these tests no longer compile. The tests should find each control the way a user sees it, by its name, and keep checking the same bad-input cases.

Today each case in nameBoxes and numberBoxes picks its text box with a pointer-to-member. A small template, member, turns something like &Team_Entry::Driver1 or &Race_Score::Team_Price into a function that casts the dialog and reads the field. The Team_Entry and Race_Score price boxes need two parallel arrays of member pointers because their types differ. The raceNames test uses score.Race->lineEdit(), card->Team_Price and card->Close directly. The budgets test uses dialog.Budge, dialog.Ok, result->Price and result->Price2. entryEditor calls Entries with three null pointers after the data directory.

All of this depends on the forms exposing their widgets as public members, and that is going away. Race_Score now keeps its name and score boxes in the private names_ and scores_ arrays. It also gets Previous, Forward and Close from a shared button builder instead of creating each with its own addButton call. Entries now takes the data directory, a starting record number, the high-score grid and a parent. Member pointers cannot reach private fields, so the tests have to stop naming fields at all.

The forms already give every control an object name when they create it, for example "Owner", "Price", "Team_Price" and "Close". pressClose already finds Close by that name. So I'll replace member with a function that takes a name and returns whatever the shared lookup helper finds under that name in the dialog. For the pickers and buttons in raceNames and budgets I'll use the matching picker and click lookups. I could instead befriend the test class or add getters, but either would tie the forms' headers to the tests and bring back the public surface the rework is removing. Finding controls by name also matches how the other test file is moving. A nice side effect is that Team_Entry and Race_Score use the same four price names, so the two member-pointer arrays collapse into one array of names shared by both loops.

The cost is that a wrong or duplicated name only shows up at run time. "Price" appears in Entries, Test_Driver and TD_Score, and the Calculate result has both "Price" and "Price2". findChild with an exact name keeps those apart, but each name must be unique within its own dialog. I need to check that the lookup helper fails loudly on a missing child rather than handing back null and crashing mid-test. I also need to confirm that the shared button builder still names the race card's button "Close", since raceNames clicks it inside a queued single-shot.

For entryEditor I'll pass 1 as the first record and a null high-score grid, with no parent. I still need to check that Entries tolerates a null grid when it opens and closes without touching the league table. The other test file now passes a real grid found under the name "HiScores", so this path matters only here.

The tests should keep pinning down exactly what they did before. Each named box rejects or normalises pasted text, and its stored record field comes out as expected. The race card accepts "11" after a bad race name is typed. In budgets the dialog stays open exactly when no search runs, and any filled Price or Price2 does not exceed the typed budget. If every case still runs under the same labels and passes, the switch to name lookup has not changed which widget each case exercises.